When a panel is disabled, the labels and inner panel captions on it still paint in normal black. Only controls whose own Enabled flag is off turn grey. Anything sitting inside a disabled container takes no input, so its text should look disabled too. The children's own Enabled flags must not change.

Right now TLabel::Paint greys its caption only when its own Enabled() is false. Disabling a parent panel leaves the label's flag set, so the text stays in the normal font color. TCustomEdit already solves this for its face color. It has a private TakesInput() that walks up the Parent() chain, stops at a TCustomForm, and returns false if any ancestor is disabled. I'll move that walk up to TControl so every painter can use it, and delete the TCustomEdit copy. The label then greys on !TakesInput(), and so should the panel caption, group box, buttons and tab captions. I won't propagate SetEnabled down to the children, because that would overwrite their own state.

A test should build an outer panel holding a label and an inner panel. It disables only the outer panel, checks that the label still reports Enabled(), and counts pixels to confirm the text turns from black to clGrayText.